The GIF compositor reads and checks an image's minimum LZW code size in two places: once while scanning images and again when drawing one. The two copies already differ slightly (one treats the byte as unsigned, the other as int). This is a refactor with no change in behaviour. Scanning and drawing should accept and reject exactly the same code-size bytes, report the same statuses, and keep agreeing if the rule is ever touched again.

Right now Scan, after reading an image head and checking the image count against MAX_IMAGES, does its own inline routine. It returns GIF_READ_TRUNCATED if no byte is left. It takes the byte as an unsigned minCodeSize and rejects anything outside 2..8 with GIF_READ_BAD_CODE_STREAM. It clears m_bSubBlocksDone and then calls SkipSubBlocks. Draw does the same thing with an int and then hands the code size to m_decoder.Begin. The logic is duplicated, and the differing types show the copies are already drifting. I'll pull the read-check-reset sequence into one private helper, BeginImageData, that returns a status and hands back the code size through an int reference. Scan and Draw will both call it.

I'm choosing an out-parameter over returning the code size with some sentinel because every other step here already reports through EGifReadStatus. This keeps the callers' early-return pattern the same. Scan only needs the validation and the m_bSubBlocksDone reset; it ignores the value. Draw still passes the value to the decoder and still sets m_bTruncated afterwards. The class declaration needs the new method, next to SkipSubBlocks, with a comment noting the 2..8 range. Tests should pin down the edges: code sizes 1 and 9 give GIF_READ_BAD_CODE_STREAM, and 2 and 8 are accepted. A stream that ends right before the code-size byte should give GIF_READ_TRUNCATED from both scanning and composing.